When a row runs past its deadline, it always fails with the plain deadline message, which makes it look as though the office server itself hung. Often the server is only waiting on the print system (CUPS), and that is what stopped answering. Users and support then look in the wrong place. When something other than the server stalled, the row's failure text should say what it was. For example, it should say that the print system did not answer within the time limit. When the server itself is the cause, the existing deadline message should stay.

Today a running WorkItem holds only `cutter_`, a closure built by `cutterOf` that calls `abandon()` on the backend. When `awaitItem` gives up waiting, it calls `abandon(deadline)` repeatedly until the item is done. After that it rethrows the work's error in some cases, and otherwise throws `DeadlineExceeded(deadline)`. The closure can end the work, but it has no way to ask the backend why the work stalled. That is why the message can never name the print system.

I'll replace the closure with the backend itself, a `shared_ptr<AutomationBackend>` in `backend_`. It is set in `runItem` and cleared there and in `finish`, at the same points where `cutter_` is set and cleared now. `abandon()` then calls `backend_->abandon()` under the lock, as it does today. I could add a second closure next to the cutter, but holding the backend is simpler, and the backend interface is where a new question like `stallCause(deadline, since)` belongs. Its default returns nullopt, meaning "the server". The office backend overrides it to probe CUPS and to check whether CUPS was silent at any point after `since`.

The question has to be asked once, before the first abandon. Once the office is killed there is nothing left to ask about. `noteStallCause` copies `backend_` and `since_` under the lock, then calls the backend without holding the lock, because the probe can take seconds and abandon and finish must not block behind it. It returns early when the item is already done. It also returns early when `printSystemWaits_ > 0`: in that case the work itself is waiting in the print layer, and that layer reports what happened to the job, so I must not add a second cause. The result goes into `stallCause_` under the lock. After the loop, `awaitItem` reads it under the lock and throws `DeadlineExceeded(cause)` if it is set, or the deadline version if not. The header needs the new member, the declaration, and a `DeadlineExceeded` constructor that takes a string.

A test with a fake backend should check four things. A cause returned by `stallCause` becomes the text of the thrown `DeadlineExceeded`. A nullopt cause keeps the deadline message. `stallCause` is called once, before the first `abandon`, and receives the item's `since_`. It is not called when the work is already done or is counted as waiting on the print system. A test should also confirm that an item finishing while the probe runs still ends without deadlock. The backend comment should note that `abandon()` can now arrive more than once while the call is still running.